Almost every test source carries its own private helper for reading a whole file into a string. Some are called ReadText and some ReadFile. Some open in binary mode and one does not. Some take a std::string path and others a filesystem path. The copies keep drifting apart, and each new test file grows another one. I want one shared helper that all the tests use, so that reading a file back behaves the same everywhere and there is a single place to fix it.

Today each test file defines its own reader in an anonymous namespace. The demo-site test and the app tests have a ReadText that opens the file in binary mode and streams rdbuf() into a stringstream. Several engine tests have a ReadFile that takes a std::string and builds the result from istreambuf_iterator. The process test has a ReadFile that takes a filesystem path and opens the file without the binary flag. Callers rely on two properties: the bytes come back unchanged, and a file that does not exist yet reads as an empty string. The app tests' WaitFor loops poll ReadText(proof).size() and !ReadText(log).empty() until a child process has written something, so that empty-string result has to hold.

I will put a single ReadFile in the testsupport namespace, in its own support header. It takes a filesystem path, so the std::string callers convert implicitly, and it opens in binary mode. Each file then drops its local definition and pulls the shared one in with a using-declaration, so call sites stay unqualified. For the files that used ReadText, that means renaming the calls to ReadFile, which keeps the name uniform across tests. The process test's copy was the one opened without the binary flag. It now gets binary mode, which probably changes nothing on POSIX but is worth keeping in mind.

Some files may still need their fstream or sstream includes for other helpers such as WriteFile, so I will leave those includes alone for now. The existing assertions already cover exact content, including a trailing newline and nested paths. A small direct test of the helper would pin down two things: byte-exact content, and an empty result for a missing file.